The hex round-trip check in the EPC fuzz target aborts when re-encoding hex text gives the same bits with a different amount of trailing zero padding, for example after a longer memory read or a scheme that ends inside a word. It should accept those cases and keep flagging real mismatches.

Right now, once the text decodes to bytes, the fuzzer uppercases a-f in the input and demands that Hex of the bytes equal it exactly. Padding is legitimate, though. A scheme can end partway through a word, or a read can return more memory than the EPC holds, and either way the two strings differ only by trailing zeros. The fuzzer then reports a failure that isn't one. I could make the decoder strip or keep padding consistently, but padding is its own choice and this target should only check that the bits match. So I'll trim trailing '0' characters from both the encoded string and the uppercased input, then compare.

The trim works per character, so a nibble-level tail of zeros counts as padding too. An all-zero string (or an empty one) trims to empty, because find_last_not_of gives npos and npos+1 erases everything. That is acceptable. The trade-off is that real trailing zero data is no longer checked, and the header comment should say so. The fuzzer run itself is the test here, with inputs like a padded hex string and an odd-length one.